A Color object only finds its clip when its target is a clip reference or a string. If a script sets target to a number or an object, the Color silently does nothing. Real players treat any other value as its text each call, calling an object's toString, and setColor/getColor should work the same way here.

ColorClip reads the Color's "target" member on every call. For a Clip value it uses the stored path directly. For a String it resolves the text against the current timeline with ResolvePath. Any other kind leaves path empty, so the function returns nullptr. That drops targets such as a number or an object whose toString yields a clip path. I'll keep the Clip branch as it is and send every other kind except Undefined and Null through Call.I.ToString before ResolvePath. That way an object's toString runs each time, so a script can change what it returns between calls. Undefined and Null still give no clip rather than resolving "undefined" or "null" as names.

I copy target->Value into a local first. ToString can run script code that may change the Color's members while the conversion runs, and I don't want to hold a property pointer across that. Tests should check that a numeric target, an object target with toString returning a path, and an undefined or null target behave as described. They should also check that a target resolving to "/" still yields no clip.